The lane maths and filter design code keep their own copies of the same numeric constants. Pi, the two halves of ln 2, 1/ln 10 and ln(10)/20 are each typed in by hand in several places, and the copies already differ in how many digits they carry. I want each of these constants defined once and used everywhere, so the copies cannot drift apart and a wrong digit has one place to be fixed.

In this file the log kernel in namespace detail declares ln2High and ln2Low locally, next to mantissaMask, exponentOfOne, sqrtTwo and the c1..c7 polynomial coefficients. log10Lanes has its own local inverseLn10, which scales the natural log on the vector path. The exponential kernel declares the same ln2High/ln2Low pair. The scalar log10Fast and the four-lane log each repeat inverseLn10. Pi appears in several filter designers, and one of them writes it with more digits than the others. ln(10)/20 appears in two dynamics and EQ places. These are only repeated literals, so the remedy is a shared header that holds each constant once, with every user pulling it in.

Inside the kernels I use a using-declaration that brings math::ln2High and math::ln2Low in under their existing names, so the arithmetic stays untouched. In log10Lanes I write math::inverseLn10 directly. The kernel-specific values stay local: sqrtTwo, the masks and the polynomial coefficients have no other users. The shared ln2High must keep its trailing zero bits so that k·ln2High stays exact. The comment that says so in the exponential kernel should probably move to the shared definition. A test should check that log10Lanes, log10Fast and the exponential give bit-identical results before and after, on normal inputs and on the fallback inputs such as zero, subnormals, infinity and NaN.